The editor's atlas only has dark, fully coloured widget frames: panels, buttons and button hovers, each baked in one fixed colour. A new one-line text field widget needs a raised or sunken box that can take a different tint when it has focus. Other editor widgets will want the same kind of surface in their own colours, plus flat filled areas with or without a border. Today each look means baking another coloured frame. The editor needs a few neutral, near-white frames that any widget can tint to its own colour, so that new widgets get a consistent look without new art.

Right now EditorFrames returns the solid white frame and then a set of coloured frames built with DrawFrameBox: EdPanel, EdButton, EdButtonHover and others. Each bakes a fill and edge colour into the atlas, which is fine for a fixed palette. The new text field is different. It holds a NormalBoxTint and a FocusBoxTint, so its box art has to be near white and take its colour from tinting. I'll add three such frames next to the existing ones: a bevel, a flat box with a border, and a plain flat fill.

The bevel is lit from the top left. The top rows and left column are white. The bottom rows and right column get a dark slate shade. Just inside those edges sits one softer ring: the fill mixed toward the shade at the bottom and right, toward white at the top and left. Under all of it runs a vertical gradient from about F2F4F8 to C8CEDA. For the pressed or sunken look, widgets can draw the same frame mirrored on both axes rather than use a second frame. That keeps the atlas smaller and keeps the two states consistent.

The frame is 64 by 32, but widgets probably show it around 24 pixels tall. That vertical squash would thin one-pixel top and bottom edges below a pixel, so I make those edges two rows thick. The sides barely stretch, so they stay one column. The order of the checks matters at the corners. The light test comes first, so the top-left and the top of the right column come out white, and the dark edges win over the inner ring. The gradient divides by h - 1, so the height must stay above 1, which it does here.

EdFlatFrame is a white fill inside a one-pixel 9AA2B4 border. EdFlat is a small 8 by 8 plain white fill, so it stretches cleanly to any size. A test should look up the three names in the built atlas. It should check that each frame's interior is near white, so tints show true, and that the bevel's top-left pixel is lighter than its bottom-right.